The JNI tests each declare their own identical local struct for direct-buffer cases (name, address, capacity, offset, length, expected code). Other test files likewise repeat the same parameter-name lambdas and hostile-server constants. These copies can drift apart. The direct-buffer case table should be defined once, in one place, and shared by the ADTS and H264 tests.

Today the AdtsJni test DirectBuffersNeedAnAddressAndACapacity declares a local struct Case holding a name, an address, a jlong capacity, and jint offset, length and rc. It then loops over the table, builds a buffer from address and capacity, and checks the returned code. The H264Jni test DirectBufferWithoutAddressIsNotDirect repeats the same struct word for word. Because the two are separate definitions, a field added to one does not reach the other. I will move the struct into a shared test header, DirectBufferCase.h, in the tavrel_testing namespace. This fits the rest of the cleanup, which also moves the repeated test-name lambdas into a shared CaseName().

Each table becomes a const array of tavrel_testing::DirectBufferCase, and the loop variable becomes const auto&. The field order has to stay the same so the brace initializers bind as before. One row holds the value jlong{1} << 40, so capacity must stay a jlong. Every existing row, including the nullptr address and the -1 capacity, should give the same codes after the move. The existing cases pin that down, and no new test is needed.